The test sources don't follow one consistent layout. Access specifiers sit at different indents, short guarded throws and returns are sometimes split over two lines and sometimes not, and long initializer tables pack several entries onto one line. The cases table for whole-number rounding and range errors is the worst: it is hard to scan and hard to diff when a case changes. I want the file to match the project-wide formatting style that the other sources are being brought to. Nothing it tests should change.

Right now this test file mixes styles. The Box helper class has `public:` flush left. Its invoke puts the `!name.isEmpty()` guard on one line and the AppError 438 throw on the next. There's also a stray blank line after the anonymous namespace opens. The worst part is the `cases` array in WholeConversionsRoundHalvesToEvenAndCheckRange. It hand-packs two or three Case initializers per line with manual alignment padding. A formatter won't keep that, and the padding drifts as soon as an entry like `{Variant(32767.4), 32767, false}` is longer than its neighbours.

This is part of a repo-wide reformat. The other sources show the same rules: access specifiers indented two spaces, short single-statement ifs joined onto one line, function braces on the same line, and long calls re-wrapped at the column limit. So I'll apply the same style here rather than hand-tune anything. For the cases table, the formatter's bin-packing gives unstable columns. One Case per line is what I want, because each input/expected/err triple can then be read and edited alone. I also keep the trailing comma after the last entry so the list keeps that shape.

The risk is changing meaning by accident. Every entry has to survive byte-for-byte in the same order: the halves-to-even pairs, the comma-decimal strings, the currency cases, the 6/13/94 error codes, and the Date(2.5) case. That's twenty entries before and after. No test logic or expectations move, so the existing suite passing unchanged is the check. It's worth a quick count that no case was dropped or duplicated while splitting lines.